The modern renderer's diagnostics code repeats the same small routines across several files. Each site checks snprintf results for path truncation in its own way. PPM writing is done twice, once for the console frame in the marker code and once for downloaded GPU textures. The marker's history dump reaches into the global renderer state for its GPU device instead of using the device it was given. I want this consolidated so every diagnostic path and image is built and written one way, with the same behaviour on truncation and failure. The output files should stay as they are.

Today the marker code names files with its own snprintf and the check `length > 0 && length < kModernMarkerPathSize`. EnsureDirectory builds "%s/markers" through a ternary that falls back to -1 and compares against sizeof. The dump code and the history RingPath each repeat the same test. WriteConsoleFrames builds a 40-byte "P6\n%d %d\n255\n" header, mallocs the header plus width*height*3 bytes, copies both in and calls ModernWriteFileBytes. The texture writer has its own WritePpm that does the same thing but takes four bytes per pixel and drops the fourth. ModernHistoryDump picks up its device from g_Modern, while the marker check already holds context->device. Because of that, the marker file includes modern_native_gpu.h only to reach the renderer.

I plan to put one declaration in the shared diagnostics header: a printf-style formatter that returns 1 only when the whole text fits. It gets the format attribute so the compiler still checks the arguments. Every naming site then becomes a single call, and a name that doesn't fit names nothing. EnsureDirectory turns into one short-circuit chain: state directory, then format, then ensure. For images I'll add a PPM writer that takes pixelBytes of 3 or 4 and keeps RGB first. The console frame passes 3 and the mapped transfer buffer passes 4. I'm choosing one general writer over keeping the two, because the only difference between them is the stride. ModernWriteFileBytes moves out of the texture file too, so that file no longer needs the mod-file policy or platform includes. A helper with a narrow interface would push callers back into copying loops, so I'm avoiding that.

ModernHistoryDump now takes an SDL_GPUDevice, so the marker call passes context->device and the history code stops touching g_Modern. That lets me drop the native GPU include here and the string.h include that only the copying needed. Everything else that calls ModernHistoryDump needs a look. The same goes for the text and world-file helpers leaving the dump file: they have to live somewhere still linked, probably next to the new shared routines.

Edge cases to watch: a zero or negative snprintf result has to be treated as failure, the same as truncation. The PPM size should be computed in 64 bits before the allocation so large textures don't overflow. Exclusive writes must still fail on an existing file and leave nothing behind. Tests should pin down exact-fit versus one-past-fit for the formatter, and byte-identical PPM output for both 3- and 4-byte inputs. Marker numbering must still never overwrite an earlier marker's files.